When rename_v5 is asked to delete its source after making the anonymised copy, it removes the run folder named by the packet path. If a folder on that path is a symbolic link, such as the side folder (BASELINE) or the packet folder itself, the clean-up can follow the link and delete folders that belong to someone else. Deletion should only ever touch the run folder the packet path names literally. A link and whatever it points to must be left whole, and the anonymised copy must still be written.

With delete-source on, rename_v5 copies the packet into the zero-custody tree and then tries to remove the run root above the packet. It reports that through run_root_removed and prints a "Deleted" line. The existing tests cover the normal case, where non-zero-custody folders are removed, and they check that the copy is never deleted. Nothing checks what happens when part of the packet path is a link. If the code resolves or canonicalises the path, or walks up from the real location, the folder it removes is the link's target under elsewhere/. That target is not the run that was given, so the code deletes data it was never asked about.

The rule I want is that removal follows only the literal path. If any folder between the output root and the packet is a link, the run root is not removed: run_root_removed stays false, nothing prints "Deleted", and the link is kept. The copy still succeeds, so the call returns a value, not an error. This matches the idea in the other commands, which refuse folders that are links. I could reject the whole rename instead, but the copy itself does no harm. Only the clean-up is dangerous, so skipping it loses less. I still need to check that the test's expected file count in the copy matches what rename_v5 writes for one packet with one hash and one 2ha file.

The test needs two cases. In the first, out/BASELINE is a link to elsewhere. In the second, out/BASELINE/PACKET is a link to elsewhere/pkt. Each case uses a fresh TempDir and also places a sibling 02_AUDIT_HASHES folder under the target, so a clean-up that overreaches has something visible to delete. The test then checks that the tree under the target is unchanged, that the link still exists, and that the copy has its four entries.